The question of whether a simulator file may be rewritten lives with the aircraft editors' backup helper. The atomic file writer decides the same thing on its own, so the two rules can drift apart. A file the editors think they may change should be exactly a file the writer will replace, with both following the same rule for read-only files, folders, pipes and links.

Today the backup header declares MayRewrite next to the one-time ".velk.bak" copy. It is true for an existing regular file with at least one write bit, and a file with no write bit counts as locked even when the system would let the user write it. WriteFileAtomic carries its own copy of that rule. It refuses a read-only target with EACCES and leaves folders and pipes alone, also when they are reached through a link. I want one definition, so I'm moving MayRewrite's declaration into platform/text_file.h and stating it there as "a file WriteFileAtomic would replace". The backup header then includes text_file.h and keeps only the copy. I prefer this over having the writer call into the editors' code, because the platform layer should not depend on the editors.

Callers that include the backup header still compile through the new include. The test that pins this down is one case covering a writable file, then the same file once read-only, a folder, a fifo, a symlink to the fifo, and a missing path. For the read-only file, the folder, the fifo and the link, MayRewrite and WriteFileAtomic must agree. ReadFileBytes must also refuse the folder, the fifo and the link rather than block on the fifo. The folder and the fifo must be left as they are.